The sources no longer match the project's formatting style. Line wrapping follows a narrower column limit. Single-statement switch cases sit on one line. Trailing comments are not aligned. A module's own header is not included first. The code should be brought to the house style across files, including this test, with no change in behaviour, so that future diffs stay clean.

In this test, the loop over the refusal cases for readCuttingRecord (truncated text, truncated cutter lines, a leading "x", a zero module, zero teeth) is wrapped with the braced list aligned under its opening brace. The cutterText Case is broken at a narrow width. The formatter now allows longer lines, so the cutterText case fits on one line. The braced list should move to its own continuation line, indented under "for", and the noModule case should join the "x" case on the same line. The expected kinds and positions (48, 49, 1, 18, 28) must stay exactly as they are. So must the substr and rfind arithmetic, including the size() - 2 offset.

I am doing this by reformatting, not by hand-tuning each file. The same style shows elsewhere: long declarations such as writeAz9g are joined onto one line, short switch cases are split onto separate lines, trailing comments are aligned, and each test includes its own header first. No test needs to change. The existing suite should still pass unchanged, which confirms the reformatting altered nothing.